Opening a database file only to check whether it is of the expected kind already switches it to a write-ahead log, which rewrites the file's header. A file of another kind should only be read, and logging should start only once the file proves to be of the kind.

Today applySessionSettings issues the WAL and synchronous=NORMAL pragmas at open whenever the settings ask for a write-ahead log, unless the engine is PostgreSQL or the file is read-only. openDatabaseOfKind calls open and only then runs databaseKindProblem. So a foreign file, for example one picked for a restore, gets its header rewritten before it is refused. I could teach open about kinds, but the kind check needs an open connection. Instead, I move the pragmas into a private applyWriteAheadLog and add a public enableWriteAheadLog. That method sets m_settings.writeAheadLog so a reopen keeps the log, and applies it at once if the connection is open.

openDatabaseOfKind then opens a copy of the settings with the log switched off. It calls enableWriteAheadLog only when the kind check passes and the caller asked for the log. PostgreSQL and read-only connections still skip the pragmas. A test should pin down that a file of the wrong kind keeps its journal mode, and that a reopened connection stays in WAL mode.